The comment above `pe_da_pagina` is garbled: its second sentence breaks off and never says how the page length, the paper's height and the top margin combine. A reader cannot tell from it what the function returns. It should plainly describe that result.

`pe_da_pagina` returns the smaller of `m.altura_folha` and `altura_papel`, minus `papel.margem_superior`. The comment should say exactly that. The page length is the limit, but it can never pass the foot of the paper in use. That fits the note on `altura_do_papel` just above it: a longer length only applies from the next page, so the current paper height caps it. The top margin then pulls the foot up, because everything is shifted down by it, and whatever is drawn must still land on the paper. I am rewriting the comment, not renaming or splitting the function, because the code itself is correct and only its description is broken.

The behaviour does not change, so no new test is strictly needed. If one exists, it should pin the min-then-subtract order, including a length longer than the paper. While I am at it, I am wrapping the long initializer line in the `Interpretador` constructor, where `papel_` and `altura_papel_` are set up. That is formatting only.